The test fixture always creates its database as a file in a temporary folder, and it builds the connection parameters twice: once in SetUp and again in SecondConnection. Shared notebooks can now live on a Firebird server, so a derived fixture needs to run the same tests against a server database. The second attachment must reach whichever database the first one made.

Today SetUp builds a TFbConnectParams locally from DatabasePath() and the "test" password and hands it to CreateDatabase. SecondConnection then rebuilds an identical struct by hand to Attach. With TFbConnectParams now carrying Server, Port and related fields, a fixture for the server case would have to override two places, and nothing guarantees they agree. I'll move the choice into one virtual, NewDatabaseParams, which by default returns the temporary-folder file. SetUp stores its result in a member FParams before creating the database, and SecondConnection attaches with that member. It should not call the virtual again. That way both attachments use exactly what was created, even if an override picks a fresh name on each call.

FParams has to be declared as a member, and the ASSERT stays in SetUp, so a failed create still stops the test. Calling a virtual from SetUp is fine because the object is fully constructed by then. A test should confirm that SecondConnection sees rows committed by the first connection. That likely already exists, and it should behave the same for the file default.